When a versioned save fails and the code puts the renamed versions back, it silently swallows every error from those renames, including a KeyboardInterrupt or SystemExit. A user's Ctrl-C during this rollback disappears. Interrupts must still reach Python, but only after every version has had its restore attempt.

Today `undo()` is marked `noexcept`. It walks `renamed_` in reverse, calls `rename_without_replacing` for each entry, and catches everything with `PyErr_Clear()`. That is fine for ordinary failures, since the save's own error is already on its way and matters more. It is wrong for BaseException-only errors such as KeyboardInterrupt: those get cleared and the user's interrupt is lost. Letting the first one escape straight away is also wrong, because the remaining versions would stay under their new names.

So I drop `noexcept` and catch `py::error_already_set` on its own. If it doesn't match `PyExc_Exception`, I keep the first such error in a `std::optional`. The loop keeps going and `renamed_` is still cleared. After the loop I rethrow the stored interrupt. Later interrupts and ordinary errors are dropped. The plain `catch (...)` no longer calls `PyErr_Clear`, because a caught `error_already_set` already holds the error itself. Whether other failures of `rename_without_replacing` can still leave a Python error set needs a look.

Callers that relied on `noexcept` need a look, since an exception can now arrive while another is being handled. A test should make one restore raise KeyboardInterrupt. It should check that the later versions are still restored and that KeyboardInterrupt, not the save's error, comes out. It should also check that an ordinary OSError during rollback is still dropped.